Two startup problems. A mistyped option such as --bogus is only reported after the program has opened its display, so where no display is available the user never learns the option is wrong. Qt's own options (-platform xcb, -style=fusion and the like) confuse the early answers to help, version and the roster moves between a folder and the server. Every command-line answer should come before any display is needed, reading the same arguments the full program would read. Also, when the data folder cannot be created, the program should stop with a message naming that folder and the reason.

Right now `main` looks at the command line three times. It scans the raw argv for help or version and for the transfer options. Then it builds `GallowsbyApplication` and parses `QCoreApplication::arguments()`, from which Qt has taken out its own options. Outside the help, version and transfer paths only that last parse reports a wrong option, so such an error needs a display first. The two early scans also see Qt options. `ParseCommandLine(raw)` on the transfer path would probably reject something like `-platform offscreen` as unknown, and a string match on raw words cannot tell an option from the value of another option.

I want one parse, done before the application exists, on the arguments with Qt's options stripped the way the application object would strip them. That means a pure function over the argument vector. It knows the Qt options that take a value (platform, style, display, session, and so on) and the ones that stand alone (reverse, sync, nograb…). It accepts one or two dashes and the `name=value` form, and it drops a valued option together with the word after it. The program's name always stays, even if it starts with a dash, and a bare `-` or `--` stays too. A valued option at the very end with nothing after it is simply dropped. Once this exists, `AsksForHelpOrVersion` goes away and `AsksForFileTransfer` can check the parsed `CommandLine` fields instead of matching strings. The `QFile::encodeName` round trip in `main` then has no purpose, and the `QFile` include can go.

The data folder has a separate problem. `MakePath(folder)` ignores failure, so a folder that cannot be made probably shows up later as a confusing lock situation. I'll have the folder-making call return the folder that failed and the system's reason. `main` will show that in a critical message box and exit with 1 before the lock is attempted.

Tests should pin down which arguments survive the stripping in each of these cases: a valued option, the `=` form, an option that stands alone, a trailing valued option, and a program name that starts with a dash. They should also check that stripped `-platform offscreen` parses with no exit code, and that the transfer check reads the parsed command. For the folder, a path under a plain file should report that file as the failing folder, give a non-empty reason, and not mention the lock in the message.